When a segment is taken from part of an audio file and a sub-range is requested that reaches past that part's end, the result currently keeps reading the file's samples beyond the part. Those samples belong to other parts. Past a part's end should be silence, so the sub-segment must stop exactly where the source part's bytes stop.

Right now `segmentWithSegment` clamps each channel's range against the whole file. It computes `start` from the source range's location, clamped to at least `kKRWaveHeaderSize` and at most `fileLength`. It then limits the offset and the length only by `fileLength`. So if the source part covers only some of the file, a relative range that runs off the part's end picks up whatever samples follow in the file. I'll compute an `end` for each source range: the source location plus its length, capped by the file length and clamped between `start` and `fileLength`. The offset and length then get bounded by `end` instead of `fileLength`. That keeps the existing file clamp as a backstop and keeps `end - location` from going negative. I prefer this to trimming the `wantFrames` arithmetic, because skip and want come from the relative time range, while the byte bound is the fact that actually matters.

The test should pin the byte ranges on both channels for the staircase middle part, with phase reset to 0. It covers a range {1.0, 1.0} that straddles the part's end, and {2.0, 0.5}, which starts entirely past it. The second must come out as an empty range starting at the part's end offset (header plus two bytes per sample).